When a transfer is acknowledged into a location that is both a warehouse and a dispensing area, no receipt is posted there, so the issued stock leaves the source and never arrives anywhere. The lines should be received at such a target when the transfer is issued, except lines already received as pieces, and a later receipt must not add them again. Separately, a tagged line received as pieces is only marked posted afterwards by the caller. If the acknowledgement stops before that mark, the line can be received twice. The mark should land together with the stock.

Today sp_Inv_Insert_Withdrawal_WD reads every detail line of the transfer, takes each quantity out of the source with issue(), and writes a 'WD' ledger row. It is skipped if a WD already exists for the record. It does not read the target argument at all. The receipt side lives in sp_Inv_Insert_Withdrawal_RT, which receives the lines that were not received as pieces. The acknowledgement posts no RT into a target that is both a warehouse and a dispensing area, so at such a target the quantities are issued and then lost. The fix belongs in the issue: when the target has both flags, the issue receives each line there too, writing an 'RT' row with the line's unit cost and the releasing user.

I need a small check on the target's flags in tbInvLocation. COALESCE both flags to 0, so a null flag counts as "no" and the current behaviour stays. It returns true only when a row exists and both flags are set. I also skip the receipt when an RT is already posted for the record, so a transfer received by some other path is not received twice. A later RT call has to add nothing either. I expect RT's own already-posted guard to handle that, since the issue now writes RT rows, but I still need to confirm that guard exists.

The lines received as pieces have to be left out, just as RT leaves them out. Rather than copying RT's two NOT EXISTS subqueries over tbInvWDItemTransfer and tbInvWDKitItemTransfer, I'll pull the predicate into one string constant. RT negates it in its WHERE clause, and the issue selects it as a fourth column so each line can check it. One source of truth keeps the two procedures agreeing on what "received as pieces" means.

That predicate depends on the tags' Status being 'P', and right now postIntoPieces leaves setting that status to its caller. If the acknowledgement ends between the piece receipt and the caller's update, the stock and the 'TP' row exist but the tag still looks open. The line could then be received as pieces again, or received whole by RT. So postIntoPieces should set Status = 'P' on the matching tag row itself, keyed on record, source item and receiving item, in the same block that receives the stock and writes the TP ledger row. That block probably runs as one unit of work. If so, a refused status update rolls back the stock and the ledger row too. The existing test that sets the status by hand should now find it already set.

Edge cases. The issue-time receipt applies only when both flags are true; a warehouse alone or a dispensing area alone still waits for RT. Kit tags count as pieces just like item tags. The unit cost taken from the line is now reused for the WD row and the RT row, so the two agree.

Tests should pin down four things. Posting as pieces leaves the tag at 'P', and a second post is refused with a single TP row. A trigger that aborts the tag update leaves no stock, no TP row, and the tag still listed as pending. Then a run over the four flag combinations for the target: only warehouse-and-dispensing gets the whole lines at issue time. Lines tagged as pieces never appear whole at the target. And after a following RT every case ends with the same on-hand and exactly one RT ledger row.